Each benchmark program (the record form, query form and report benches) builds its own silent message box, a no-op waiter, a sound player, clock, desktop and AppState. It then normalises the folder path, loads the class structure and opens the database, all by hand. The copies have already drifted: the message handlers differ and not every bench loads the class structure. The benches should share one setup so they start from the same state and stay in step.

Right now the record form bench defines a SilentMessages class that counts calls and a NoWait waiter, and builds SilentSoundPlayer, SystemClock and SystemDesktop on the stack. It puts them into Services to build an AppState. It then appends a trailing slash to argv[1] for AppPath when it lacks one, calls FillClassLevelNames, sets IniPath to Progs/Kolvane.ini, runs LoadClassStructure and calls Database::open. The query form bench repeats almost all of this, but its SilentMessages does not count. The report bench prints each message to stderr, makes AppPath absolute through QDir, and skips the class structure steps.

I move this into a shared Bench::Program in a BenchProgram header. It owns the services and the state, and each main just binds AppState &state = program.state. I could keep small per-file helpers instead, but the drift is the real problem, so one owner is cleaner. The report bench needs messages printed, so I pass a second argument of true there. The record bench prints the message count at the end, so Program's messages object has to expose count, and the summary line reads program.messages.count.

Edge cases: the query bench checks LevelsWithArms and seeds Primary1 after loading the class structure. Program must therefore load the structure before returning, and I need to check that reopening the database later is not needed there. The report bench now probably also loads the class structure, and its CurrentTerm assignment still comes after setup. I also need to confirm the slash and absolute-path handling gives the report bench the same AppPath. A run of each bench on the synthetic school should give the same row counts and the same message output as before.